The scripted dialog tests cannot type a reply text that spans two lines or that holds a character outside the basic plane. The typing helper should feed such text the way a real keyboard with an input method would, so the reply dialog's multi-line and non-BMP input can be tested.

Today TypeKeys walks the text one QChar at a time. Anything below 0x80 becomes a key click via toLatin1. That includes control characters like '\n', which does not produce a Return key. Everything else is sent as a text-only key event carrying a single QChar. A character outside the basic plane is therefore split into two lone surrogates, each in its own event. I want printable ASCII and Tab as real keys, and a line break (including "\r\n" as one) as Key_Return. For any other character I send one text event, keeping a surrogate pair together.

Routing the batch dialog tests through ModalScript::Type instead of calling insert() directly puts every test on the same keyboard path. I should note in the header that Return in a one-line edit presses the default button. The reply test should type "您好，\n再见𠀀" into control 1092 and press OK. It should then expect that exact string back.